Several dialogs of the library misbehave in small but visible ways. The copy (SW08_CallCopyMacroDlg) and rename (SW10_CallRenameMacroDlg) dialogs should leave the caller's buffers untouched unless they end with OK, even after a name has been refused. The insert-text edit lets the user type or paste past the record's size and only objects at OK. HELP in the start selection shows a "Help context: 1" message instead of opening the library's help. The worksheet setup, start selection and the shared OK/Cancel buttons are always in English, whatever language is configured. All of these should behave as users of a localized program expect.

Right now the start selection's HELP button produces a message box with the text "Help context: 1", and the existing StartSelection test pins exactly that. The worksheet setup dialog builds its group boxes and buttons from literal English strings: "Format", "Zoom", "Refresh Ratio", "Autorouting", "Cross text blocks", "OK" and "Cancel". The slider helper takes a const char* title. So a German configuration still shows English in those places. The group boxes also carry no object names, so a test cannot find them the way it finds the c1094 checkbox or the c1 and c2 buttons.

For HELP, the right behaviour is a real help request, not a message box. It should go to the help file beside the library, named like the library with ".HLP" (stockwin.HLP here), for context 1, and not as a keyword lookup. This is what F1 does, without F1's number box. The test should check that no message text is shown and that exactly one help request is recorded with that file, context and byKeyword false.

For the language texts, the worksheet dialog should take its titles and button captions from the loaded language's resources, with English built in. Each group box gets an object name "c" plus its control id, so the test can read its title the same way it reads button text. A new fixture loads the program twice, once with language 2 (English) and once with language 1 (German). For each load it opens the worksheet setup (183), the start selection (129, control 1005), the macro selection (180) and the insert-text dialog (196), records the texts in onShown and rejects each dialog. The German strings in the test are the expected resource values. The sink must end up empty, which also confirms that no resource-missing warning appears when the resources are present. I could instead patch the strings per dialog, but the shared OK and Cancel make a single lookup path the better choice.

For the insert-text edit, the existing TextTooLongWarnsTwiceAndWritesNine test shows that oversize text is caught only at OK, with a warning. I want the edit itself to hold at most size − 1 characters, so 9 when size is 10. Typed keys and pasted text past that limit should simply be dropped. Then OK writes the text and shows no warning. Typing and pasting have to be tested separately, since a key handler alone would miss insertPlainText. There is also an edge case with line breaks. A start of "A\rB" with a pasted "1\n2345678" must give "A\rB1\r2345". That means each record line break counts as one character in the edit and is written back as \r. The length check has to agree with how the text is converted back.

For copy and rename, I am not yet sure where the current code writes the output buffers. It is possible that a name rejected with 509 ("already available") or 510 ("invalid name") still leaves a partial write behind. That needs a look. The requirement is simple: the buffers change only when the dialog ends with OK. The test picks MOTOR instead of the preselected PUMP and types a conflicting name ("pump") or an invalid one ("a b", "&x"). It clicks OK, checks that the dialog stays open, then cancels. It expects a return of 2, both buffers unchanged ("pu" and "proposal"), and exactly the one error message. The test includes QAbstractButton, QGroupBox, QTextCursor and map for these checks.